When the serial line stops taking data, the program keeps writing the rest of the request as if nothing were wrong. It then waits for a reply that cannot come. Instead, a request should stop at the first byte the line refuses. The user should be told that the line does not take data, and the link should count as lost, as it does after a reply timeout. That way the session does not hang on a half-sent command.

Right now Session::SendByte counts the byte and calls io.link.SendByte, and nothing comes back from it. Send loops over the bytes with a pause of kBytePauseMs between them, so a stalled line shows up only later, as a reply timeout, after every byte has been pushed into a line that took none of them. I want the link's SendByte to report whether the byte was taken. Then Session::SendByte returns a bool. On failure it calls LineStalled, which writes "Serial line does not take data ." to the memo and runs CommunicationReset, and Send stops at that byte and returns false. I still count the byte in bytesSent, because the command was attempted. Both Send overloads become nodiscard, so every caller has to decide whether to end its command. In most callers that means returning early, before the pending flags, the timers or the memo are touched.

The link also needs to know where a request starts, because the write deadline belongs to the request, not to each byte. SendTicketFormat sends one request in kLinesPerTicket + 2 parts. It needs a way to say the later parts continue the request, so they share one deadline, instead of each part starting a fresh one. A defaulted parameter keeps single-part callers unchanged. The LinkPort implementations probably all need BeginRequest and the bool-returning SendByte. StartResultCommand and EraseRecords can discard the result explicitly, since the reset already clears their state. Tests should pin down three things. A refused byte stops the loop and logs the message once. Later bytes are not sent. The continued parts of a ticket do not call BeginRequest again.